The console runner finds out what happened in a card cycle by comparing the panel's status line against fixed English sentences. Rewording any status message would silently break how it reacts. Callers should receive the status as a kind plus its details and decide on that, not on wording.

Right now TestController sets the panel's status line as plain text. When the stop-while-busy callback runs, it passes ClosingWhenCardAnswersText(). When the form is cleared, it passes an empty QString. CardCycle does the same with literal sentences, and it formats the countdown with snprintf into state.StatusText. ReaderRun then matches that text against ResultNotSavedText(), ServiceLostText(), ReaderInUseText() and a sentence it keeps its own copy of, kPowerUpFailed. That duplicate copy shows how fragile this is: one sentence lives in two places and must stay identical in both.

I'll make the panel take a status kind, plus the seconds for the countdown, through setCycleStatus. StatusTexts then keeps a single mapping from that status to the displayed sentence. In this file the closing callback sends ClosingWhenCardAnswers and the clear sends None, so the StatusTexts include is no longer needed here. ReaderRun switches on the state and lists every enumerator, so the compiler can flag any new state that goes unhandled. A test should check that each state maps to the same sentence as before, including "%d Sec" for the countdown and empty text for None, and that ReaderRun still reacts to PowerUpFailed.